The application has no way to produce a results report from a running session. Users want reports that use a sensible default layout without setting one up first, and the report output has to reach the app's services the same way timers, dialogs, randomness and the clock already do.

Today main builds a services bundle from concrete platform implementations: QtTimerService, SeededRandom, SystemWallClock and the dialogs object, each a stack local whose address goes into services before the start block runs. Nothing gives the rest of the app a report sink, so code that wants to emit results has nothing to call. I'll follow the same pattern and create a QtReportOutput alongside the others, hand its address to services.report, and keep it alive for the whole of main. A global or singleton would break with the injected style, and the bundle would stop being the single place where platform pieces are picked.

The default template has to be installed early, before anything can ask for a report. Calling Report::installDefaultTemplate right after the user-data warning and before the services exist handles that. I still need to check that the services struct has a report member and that consumers cope with it being null in tests. A test should confirm that a report can be produced with only the default template installed.